The game's unit tests print a lot of console chatter, because menus, the world and the screen code write to stdout as they run. Each test fixture hides this in its own way: hand-placed capture and discard pairs around noisy calls, or a local fixture that replays output only on failure. The result is inconsistent. Some output still leaks, and some is thrown away even when a test fails. The wanted outcome is one uniform behaviour across the test files: console output stays silent while a test passes and is shown when it fails.

In this screen test file, the Obrazovky fixture derives straight from ::testing::Test. Its nakresli helper wraps Write_to_out_screen in CaptureStdout and GetCapturedStdout and discards the text. The barracks test does the same around the world setup (set_owner, pridaj_budovu, regrutujSermiarov, clovek_DIE). The controls and menu tests follow the same pattern, and the strategy tests have their own Potichu fixture that prints captured text only when HasFailure. That is three or four copies of one idea, and the inline ones lose the output exactly when it would help with a failure.

I'll move that behaviour into a shared base fixture, TichaKonzola, in a header one directory up (potichu.h), and have every fixture derive from it. Obrazovky's SetUp calls TichaKonzola::SetUp last, after hra_pripravena and the glyph hook are in place. Its TearDown restores kresli_glyf_gl first and then calls TichaKonzola::TearDown. Capture then covers the whole test body, so the scattered capture pairs in nakresli and in the barracks test can go.

gtest's CaptureStdout cannot nest, so every inline capture must come out of any test under the new base. Otherwise a second capture inside the fixture's capture would break. I'll check that none remain in the other fixtures, including the menus tests that become TEST_F through an alias. Setup output from SetUpTestSuite stays outside the capture, which is fine. The screen assertions read the recorded glyph list rather than stdout, so they don't depend on capture. For a check on the base itself, a test should confirm that a passing test prints nothing and that a failing one shows its captured text.